CurrentThreadId is called often, and every call makes a system call to ask the kernel for the thread id, even though a thread's id never changes. The value should be remembered per thread so repeated calls are cheap. It must still be correct after fork: a forked child's thread has a different id and must never report its parent's.

Right now CurrentThreadId goes to the kernel on every call. Where SYS_gettid is defined it calls syscall(SYS_gettid). Otherwise it falls back to the pthread_self handle cast to an integer. A thread's id stays fixed for its whole life, so keeping the answer in thread_local storage is the obvious saving. The catch is fork. The child's single thread inherits the parent thread's thread_local values, but its real id is new: it equals the child's pid. A bare "ask once" cache would hand the child the parent's id. I keep a process-wide atomic generation counter and store, per thread, the generation that came with the kept id. A pthread_atfork child handler increments the counter, so every kept value goes stale and gets asked again. This beats a per-thread flag, because the handler can't reach other threads' thread_locals. It also beats re-reading getpid on each call, which would bring the system call back. The handler is registered once through a function-local static. The counter starts at 1 and kept values at 0, so a thread's first call always asks. A relaxed load is enough, since only the current thread's own view of the counter matters.

The existing test already checks that two threads see different nonzero ids. A new test should first make the parent thread keep its id, then fork. In the child, CurrentThreadId must equal getpid() and differ from the parent's value. The child reports the result through its exit status, and the parent checks it with waitpid.